The X11 window test checks that a second copy of the game, started while one is already running, is refused with a message box. It only covers servers where SDL can draw that box itself. On a desktop missing the old X fonts, SDL falls back to showing the refusal through zenity. Nothing tests that path, and the way the test closes the box, by sending Return to a window id, does not work on a GTK window. We want the refusal tested both ways: SDL's own box, and the zenity box on a server without font files.

Today the fixture starts Xvfb with a fixed command line: display via -displayfd, -noreset, one 1600x900x24 screen, no TCP. The test FenetreDe1244Sur700EtSecondeCopieRefusee runs the first copy and checks its window. It then launches a second copy and loops until that copy exits. In each pass it sends Return with `xdotool key --window <id>` to every window other than the main one. Last, it checks status 1, the "Merci de ne lancer l'application qu'une seule fois" text on standard error, that the first copy is still alive, and that only the main window remains. That covers SDL's built-in message box only, because this Xvfb has fonts.

The need comes from the other branch. When the server lacks the font SDL asks for, SDL cannot draw its own box and the refusal appears in zenity instead. A GTK window ignores keys sent with `--window`, because those are synthetic events. So the current loop would never close a zenity box, and the second copy would hang until the 20-second timeout. I need a closing method that works for both kinds of box. Focusing the window with `xdotool windowfocus --sync <id>` and then pressing Return goes through the server's test extension. That is how a player would close it, and GTK accepts it.

To get a server without fonts, I make the Xvfb command line extensible. A virtual `OptionsServeur()` returns an empty string by default and its result is appended to the command. A subclass, FenetreSousXSansPolices, overrides it with "-fp built-ins", which leaves the server only its built-in fonts. The other option would be a flag or a second copy of SetUp. The virtual hook keeps the single SetUp path intact, and the -displayfd handshake and -noreset comment still apply unchanged.

The refusal checks move into a shared helper, SecondeCopieRefusee. The first test and the new zenity test then assert the same behaviour and differ only in which box they expect. The helper also captures the WM_CLASS of the first extra window it sees, via xprop, and returns it. The original test then asserts that "zenity" is absent, and the new test asserts that it is present. Inside the helper, I use EXPECT rather than ASSERT, since a helper returning a string cannot use ASSERT. It returns early with an empty string if the launch fails. It also guards the `restantes[0]` access behind a non-empty check, because a failed size expectation no longer stops the function.

Edge cases: the box may not be mapped yet on the first pass, so the class is read only while `boite` is empty, and closing is retried on every pass. zenity may not be installed on the test machine, so the new test skips with a message rather than failing. The first test's comment should say that SDL draws its own box where the server has the font it asks for, so the "not zenity" expectation makes sense.

What the tests pin down: in both setups, the second copy exits with status 1 once its box is closed. Its reason appears on standard error, the first copy keeps running, and only its main window is left. The box's class tells the two paths apart: SDL's own box with fonts, and a zenity window closed by real key input without them.